The next-generation bound from PredictStep is too small for weighted rules (the `=>` form in dialect 1). It stops at the first weighted rule that always applies, although the lottery can pick any of them. The bound must cover every weighted rule, including the cost of evaluating each weight, so it can be trusted as an upper limit.

The predictor probably walks a symbol's rules in order and stops at the first one with no context or condition, since that one always wins. That is true for ordinary rules. For weighted rules it is wrong: the first match only enters the lottery, and the draw can land on any rule. So a later rule with longer output, like F=>BBBB after F=>A, gets skipped, and the symbol and evaluation counts come out too low. In the predictor, weighted candidates need to keep collecting after an unconditional match. The output bound takes the largest successor among them, and each weight counts as one evaluation. I still need to check that the plain first-match path stays as it is, so the existing "context then fallback" case still passes.

The test I want uses axiom FF with F=>A:0 and F=>BBBB:1. The zero weight means the draw always picks the second rule. Each F then yields four symbols and evaluates two weights, so the expected values are 8, 4 and 8. The `#lsys dialect=1` header is needed so the weighted syntax is parsed.